When the temp-cleanup step fails, the panel comes into view, but nothing checks that the main tips (apps list, scan button, help button) stay clear of the panel itself. Add that check so a tip never covers the panel, and report positions when it fails.

Today cleanupFailureLeavesThePanelInView checks two things. The failure tip must not cover the panel's progress text or cleaning button. It must also not overlap any of the three main tips from shelf.tips. Nothing stops a main tip from sitting on top of the panel. That matters because those windows are shown without activation and, on uncomposited displays, are opaque windows shaped to their outline rather than translucent. A tip lying over the panel would therefore hide part of it. I'll use braces on the loop body and, for each main tip, assert that panel.frameGeometry() does not intersect the tip's geometry.

I compare against the frame geometry, not the client rectangle, because the title bar and borders are part of what the user sees. QVERIFY2 with a message giving the panel's and the tip's x, y, width and height will make a failure readable, since window placement differs between platforms and window managers. The test then pins down that none of the three main tips touches the panel.